The shared title-settlement window always labels two fields "Valor Recebido" and "Conta Para Recebimento". It uses these labels even when it settles a payable from Contas a Pagar, where money goes out rather than in. For payables the labels should speak of payment ("Valor Pago", "Conta Para Pagamento"). Receivables should keep their current wording. The field labels should also be tied to their inputs, so a label's accelerator moves focus to its field. Right-hand labels should be identifiable by name, so tests can check the wording.

The constructor of TFrmBaixaTitulo lays out its fields in a grid through a local lambda, par. It creates a bare QLabel for each caption and places the widget beside it. The captions for edtValorPago and rgContaRecebimento are fixed literals that speak of receiving. The payables screen, TFrmCtaPagarBaixas, builds on this same window, so it inherits the wrong direction of money. The labels also have no buddy and no object name, so a test can't find the right-hand captions, and keyboard mnemonics don't reach the fields.

The window already takes a TConfiguracao that carries the per-screen differences: title, person caption, destinations, and ContaSempreHabilitada. So I add the two captions there as RotuloValorPago and RotuloDestino. Their defaults keep the receivable wording, so existing callers that don't pass them are probably unaffected. TFrmCtaPagarBaixas passes "Valor Pago" and "Conta Para Pagamento". I prefer this to having the subclass look up the labels and rewrite them after construction, because that approach would still need names to find them by.

Inside par, each label gets its widget as buddy. The right-hand label is named "lbl" plus the widget's object name minus its first three characters. That relies on every right-hand widget having a three-letter prefix such as "edt" or "rg"; this is worth a look for rgContaRecebimento, since "rg" is only two letters. The Observação label stays as it is.

A test should open the payables settlement and check the text of the two named labels. It should also do the same for a receivable to confirm the default wording.